The cleaning and option buttons of the main window are still placeholders: "Supprimer les clients…", "Supprimer uniquement la comptabilité…", the purge buttons, "Remplir la tables des villes" and Button1 are disabled at start-up and do nothing. They should work like the already-wired buttons, against the database path typed in the window. Cleaning must ask whether Clinova is closed, then confirm a second time, and show its progress. Filling the cities must build the towns table from the clients' addresses. Users need these operations from the GUI, not only from the command line.

Today the window has two groups of buttons. The ones in kWiredButtons run real actions. The ones in kLaterButtons are btnDelete, XiButton2, XiButton4, XiButton5, XiButton6, XiButton1 and Button1. The window builds these through AddLaterButton, and the start-up test checks that every one of them is disabled. The cleaning actions and the town fill already exist on the engine side: the window probably only needs the cleaning headers and Cities included. So the gap is just the wiring in TFMain. Once it is in place, the placeholder helper AddLaterButton has no users left and can go.

For the cleaning buttons I use AddActionButton with the matching member slots: btnDeleteClick, XiButton2Click, and so on. Button1 also needs a Button1Click slot, probably for the medical summaries, since that header now comes in. Going through AddActionButton puts each button in the same RunAction path as the others. That path disables the other action buttons while one runs, ignores clicks while busy, and shows an escaped error in the plain message box. It also means the buttons are enabled at rest like the wired ones.

XiButton1 is different. Its engine action asks its own question and opens its own connection from the settings. A member slot that prepares a connection first would therefore be wrong here. I connect the button to a lambda instead. The lambda still goes through RunAction, copies ReadOptions() into state_->options so the path typed in the window is used, and then calls clinova::XiButton1Click(*state_). I push it into actionButtons_ by hand, because it does not go through AddActionButton. I also give the operator the Memo2 help memo via SetHelpMemo, since the actions may write their explanations there.

On the tests, kLaterButtons disappears. The seven names join kWiredButtons, so the start-up test now expects each of its thirteen names to be enabled. The cleaning test fills CLIENTS with one row and points edPathNameDatabase at the test database. If the second question is answered with Escape, the first text must be "\n\nAvez-vous fermé Clinova ?" and the row must survive. Answering Return three times must empty CLIENTS. The third Return probably closes a closing message. XiButton4 must leave a non-empty lbEtape, which shows that the purge reports its progress. At the end the window must not be Busy().

The cities test inserts a client with VILLE1 'Aytré' and CP1 '17440'. Refusing the single question must leave VILLES empty. Accepting must produce exactly two modal texts, the second being "\n\nFin de l'opération", with no unexpected dialog. VILLES must then hold "AYTRÉ/17440", which pins down the upper-casing and the accent handling across the UTF-8 and Windows-1252 conversion. After the run the window must not be busy and the button must be enabled again. That last check matters because this button bypasses AddActionButton and must still be re-enabled by the shared machinery.

The command line gains matching entry points alongside this: fill-cities, regenerate-summaries, and a --sample-catalogue flag on create-database. These let the same actions run without the window. Refusal and failure map to kExitRefused, and without --yes and without a terminal the answer is "Non". Those paths have their own CLI tests. The GUI tests here stay focused on the questions, the database effects and the busy state.